When the program applies a large movement file (a hundred thousand records or more), the exchange runs on the window thread and the main window freezes. It does not repaint, the journal shows nothing new until the end, and the user cannot tell whether it is working. The window should keep repainting during a long exchange and show how far it has got. Anything the user does meanwhile, such as clicking "fin" or closing, must only take effect once the exchange is finished, so the cash register's files are never touched halfway. Countdown ticks must not fire mid-exchange either.

Today `Form1::ajoute_journal_texte` appends a `QListWidgetItem` to `List1` for every journal line. It already postpones selecting and scrolling to the last line through a queued `selectionne_derniere_ligne`, because laying the list out at each line was too slow. But the exchange procedures of the core run synchronously on the window thread. No event pass happens until they return, so nothing repaints, and the queued selection only runs at the end. A million-record file means a minute of a dead window.

Moving the exchange to a worker thread looks natural, but the register's files are shared without locks, and the window's handlers (the buttons, the countdowns) touch them too. Keeping one thread is the safer choice. Calling `processEvents` freely from inside the exchange is just as wrong: a click on `bt_fin`, or a tick of `Timer1` or `Timer2`, could then start, quit or restart something in the middle of an import. So I wrap each exchange in a `pendant_echange`. From `ajoute_journal`, at most every 100 ms, it lets the window handle only events that are not user input. Clicks, keys and the close stay queued until the exchange returns. Timer ticks that fall due are recorded in `Timer1_differe_` and `Timer2_differe_` and replayed once afterwards by `rejoue_differes`. The repaint also has to show progress. So the journal becomes a `QListView` over a `ModeleJournal`. It appends cheaply, it holds lines that are not yet shown until `montre_nouvelles`, and it can carry one extra "Échange en cours : n" row below the lines. That row is removed when the exchange ends. The stamp string is reformatted only when the second changes, which saves work per line on large files.

Several edge cases matter here. A tick that fell due several times still runs once. The progress row must not count as a journal line for selection: the current index goes to `lignes_montrees() - 1`, and the scroll still brings the progress row into view. Once the exchange ends, `avancement_montre()` must be false, so `rowCount() - 1` is the last real line again.

Other code has to follow. `List1->currentRow()` and `count()` no longer exist on a view, so the existing tests switch to `currentIndex().row()` and `modele_journal->rowCount()`. The journal test checks the selection through `selectionModel()`, and checks that it moves on to a newly added line. Headers need `QListView`, the model header and `<chrono>`. Tests also need `met_intervalle_avancement(0)`, so that every journal line triggers a repaint and the checks are deterministic.

For the cycle tests, I add a fixture that shows the window, waits for it to be exposed, and sets the interval to 0. The first test applies a 200-record file. When the view shows 100 lines, it records the last model row and queues a click on `bt_fin`. The click goes through `QWindowSystemInterface` with asynchronous delivery, because `QTest::mouseClick` would deliver it at once and bypass the queue being tested. The test pins down several things. The progress row was present halfway. The quit question (`form97`) only comes after all 200 movements are in the register header. The stock rose by 200, the journal ends with "Export généré", and the progress row is gone.

The second test runs `Command2_Click` on a working file while `Timer2` ticks every 1 ms. Partway through it waits 5 ms inside the exchange. That wait processes events, so the handler itself must defer the tick. `Label12` must still read "30" then, and "29" afterwards: one tick, not several.